Framework code reports a problem with a single object or row by popping up an error box for each one. A long job can bury the user under dozens of boxes. Such problems should be gathered while the work runs and shown once, counted, when it finishes. The shared test fixture must let tests check what was reported.

Today the FrameworkTest fixture gives each test a fresh ScopedScriptedUi and an empty queue. Tests that want to see per-object complaints read what the scripted UI was shown. Once the framework stops showing a box per object and reports into a tally instead, those tests lose their view of the problems. Tests that use this fixture need a tally they can query. I add a zelto::ProblemTally member next to the scripted UI, include framework/problem_report.h, and update the class comment. Because it is a fixture member, it lives for the whole test, just as the UI does, so anything reported during the test lands in it rather than in a box.

I keep the ScopedScriptedUi as well. Real boxes, such as direct showError calls, still go through it. A test can then check both sides: problems.Summary() or total() for what was reported, and ui->shownTexts() staying empty to show that no box was popped per object.